Choosing a file in the GTK file chooser dialog can crash or misbehave. The response handler destroys the dialog from inside its own response signal, while GTK's file chooser still touches its widgets after that signal returns. The dialog should close, report the chosen path (or none) exactly once, and be torn down only once GTK is done with it.

Right now on_response reads the filename when the response is an accept, takes the callback out of pending with std::exchange, and then calls gtk_widget_destroy on the dialog straight away. That also frees pending. Only after that does it invoke the callback. The problem is that GtkFileChooserDialog keeps running its own code on its widgets after the response signal. Destroying the dialog mid-emission leaves GTK working on destroyed widgets.

My plan is to hide the dialog at once, so the user sees it close, and push destruction to an idle callback at G_PRIORITY_DEFAULT_IDLE. The idle source holds its own reference, taken with add_ref and released through g_object_unref, so the widget stays alive until destroy_dialog runs. The std::exchange stays, so the callback still fires once even if a second response arrives before the idle runs. One thing I should check: pending now lives past this handler, and nothing else should read it. A test should confirm that accepting and cancelling each call the callback once, with the path or with nothing, and that nothing crashes afterwards.